A hand-edited settings file can hold numbers outside what the command line or settings dialog would accept: a commission of 150, a huge refresh interval, a negative deadline, or text for the connection cap. Today the GUI run uses them as they are, or bends them quietly. The run should keep each kept number within the same limits the command line enforces, fall back to the default when a value is not a number, and say on the status line which values were changed.

Right now RunSessionOptions clamps the connection cap to 1–64 with std::clamp and floors the deadline at 0 with std::max. Both bounds are written inline, and they can drift away from what the command line checks. Neither clamp tells the user anything. A value like "nan" goes through toInt() and comes out silently as 0, which the clamp then turns into 1 instead of the default. Commission and refresh are not checked here at all. I want one declared function, CheckedNumber, that reads ForRun's value as a double. It turns a failed parse into NaN and hands the value to the shared rule in options/settings_rules.h, with the key's default as the fallback. It also adds the rule's note to `notes`. The command line already uses those limits through Within(RunSetting...), so both front ends would then agree.

RunSessionOptions should take its connections and deadline from this function and collect the notes in `said`. `said` now has to be declared before those reads. While I'm here, the folder should be made owner-only through MakeFolder, and its error text should be shown. The test sets commission to "150", refresh to 71583, deadline to -1 and connections to "nan". It should check that connections falls back to the default 8, the deadline becomes 0, commission becomes 99.9, the refresh timer uses 1440 minutes, and the status line names each kept value. It should also check that the dialog boxes offer the same maxima.